zpx-print has no way to print its own usage. Users have to read the header comment or provoke an error to learn the options. They want `zpx-print --help` to print the usage summary on standard output, print nothing to standard error, and exit with status 0.

Today PrintArguments knows the PPD or queue, the list mode, the options and so on, but it has no notion of a help request. The usage text lives only in the comment at the top of the file. I want the same text available at run time, so I am adding a usage string constant on PrintArguments that mirrors that comment without the `--help` form, which goes only into the comment. I am also adding an mHelp flag beside mList. Keeping the text on the arguments struct puts it next to the parser, and main can print it without building anything. Parse still has to recognise `--help` and set the flag. I need to check how it handles `--help` mixed with other arguments, or used without `--ppd`/`--printer`.

In main, the help check goes after a successful Parse and before list mode and the GUI. It writes the usage to stdout with fputs and returns 1 if that write fails, otherwise 0. A test should run `--help` and expect status 0, output containing "--ppd FILE" and "--list", and empty errors.